The headless race benchmark (Rabbit Hill, 1 to 160 scripted bikes) gives figures that don't compare well. Its single race keeps running for as long as the benchmark needs, so a small field gets timed much deeper into the race than a large one. Now that ground queries can run on two cores, CPU time also misstates how fast a tic really is. I want every field size timed over the same stretch of riding, measured in wall-clock time, with a per-bike-per-tic cost next to tics/s. I also want to compare runs with the parallel work switched off. The target for 160 bikes becomes 2x real time.

Right now `race_tic` resets the race once, rides past the gate drop plus two seconds, and then makes each benchmark iteration a single `simulate_tic`. The `tics/s` counter is just the iteration rate. Google Benchmark picks the iteration count to fill `MinTime(2.0)`, so the number of tics timed depends on how fast the field is. With one bike the race runs far past where it is with 160 bikes. The timed stretch differs in both length and place on the track, so the bikes are doing different things: bunched near the start for one size, spread out later for another. Dividing by the bike count then compares unlike workloads.

I'll make each iteration a fresh race. With timing paused, it clears state, calls `reset_race`, and rides to `gate_drop_tic + 2 * tics_per_second` as before. It then resumes timing for a fixed window of ten seconds of riding, 1280 tics. Every size covers the same slice of the race, so a per-bike figure means something. I considered keeping the one long race and resetting only when it ran out, but then the position inside the race would still vary between sizes. A fixed window from a fresh start is simplest. The reset and warm-up happen every iteration and cost wall-clock time without being counted, and each timed iteration is now 1280 tics rather than one. So I'll lower `MinTime` to 1.0 to keep the whole suite from dragging.

The counters have to scale with the window. `tics/s` becomes iterations times `timed_tics` as a rate. The new `us/bike` counter uses iterations times `timed_tics` times bikes with `kIsRate | kInvert`, giving time per bike-tic. The ground queries can now run on both cores through `core/parallel.h`. Process CPU time would double-count them or hide the speedup, so the benchmark needs `UseRealTime()`. A second argument, named through `ArgNames({"bikes", "parallel"})` and crossed with `ArgsProduct`, switches parallelism via `set_parallel_enabled`. That puts each parallel speedup side by side with its serial baseline at every field size.

Parallelism is a process-wide switch, so the function has to turn it back on after `free_race()`. Otherwise a serial run would leak into whatever benchmark runs next. The setup (`slot_kinds`, `laps = 1000`) stays outside the loop, since it doesn't change between iterations. `laps = 1000` is still needed so no race finishes inside twelve seconds. The header comment needs updating too: the counters are now tics/s and us/bike, and the 160-bike target moves to 2x real time, 256 tics/s.

To check the change, I'll look at a few things. `tics/s` should equal 1280 divided by the per-iteration wall time, and `us/bike` should be its reciprocal divided by the bike count. Runs at the same size should agree across repetitions, because each iteration replays the same scripted controls from a fresh reset. The `parallel:0` and `parallel:1` rows for one bike should land close together, since there is little to split. The scripted controls are driven by `t`, which restarts at zero every iteration, so the timed window should be identical each time.